Every directory read currently costs its own LDAP search. A caller who lists objects and then asks for each one's size or record pays one round trip per object on top of the listing. Listings should leave the records of the objects they list at hand, so those follow-up reads cost no further search. Lookups by id or DN should be answered without a search when the object was just seen.

Today searchAll in the shared read code builds its own paged search on the raw LDAP handle. The header comment says this exists because LdapConnection::search() accepted a size-limited result as complete. The connection now provides searchPaged, so searchAll can simply forward to it, and the header note about the connection layer no longer applies. The real cost is elsewhere. A listing such as memberUserIds asks only for schema::kId, so every later size or record read for those ids goes back to the server.

I'll declare listedIds(Session&, key, objectType, fetch). It returns the ids cached under key, or it runs fetch, remembers each entry's record in the handle's cache, and stores the ids under key. Fetches must ask for the type's record attributes rather than only the id, which is what recordAttributes on the session side supplies. memberUserIds wraps its batched entryDN search in a listedIds call keyed by "members " plus the class id. Its existing fetch still requests only schema::kId and still needs widening to the record attributes, and other listings still need a look. Lookups should consult the cache only when coveredByRecord holds, that is, when every requested attribute is part of the record. Tests should check that a listing followed by record reads issues just the listing's search, probably using the search counts now passed into LdapConnection. They should also check that a read asking for an attribute outside the record still reaches the server.